Several source files, among them the duplicate-check benchmark, the match-index code, the tests and the schema helpers, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. That leaves them noisy to diff and to review. They should be brought in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

In the benchmark, the kNewCustomer initializer and the per-record QStringList built in BM_ImportCheck1000 are laid out by hand. The records list packs its thirteen fields onto three lines with uneven grouping. The formatter lays out a braced list differently: when the fields do not fit in its bin-packed style, it puts one element per line, aligned under the opening brace. The project's other files have the same kind of drift: a long query_rows call, the signature of CustomerMatchIndex::find, the ternary in import_duplicates_question, QTest::newRow chains, and .arg chains. So I'm reformatting these spots rather than reworking the code.

I could shorten the lines by pulling the field values into named locals or a helper. That would change the code's structure for the sake of layout, so I'll keep the expressions as they are and only rewrap them. The thing to guard is content. Every string literal, the field order, and the element count must stay the same, especially the empty strings, so that the records still have the same columns in the same positions. Nothing about behaviour changes. The existing tests and the benchmark should build and pass as before. A re-run of the formatter should leave these files with nothing more to change.